The why-not explanation and the proposer treat a day as asked off only when it carries a day-off request mark on the block. A pilot whose bid text asks for certain days off can still be offered or given trips on those days. The explanations and proposals should honour those bid days too.

Today WhyNot decides a covered day is a day off only from DayFlagA on the crew member, and the proposer's TryPlace uses the same test, so bid-requested days off are ignored. I want one function, exposed in the header, that marks the member's asked-off days. It starts from DayFlagA, and for pilots with non-empty BidText it parses the bid with bids::GuessBid and marks every day of the month whose day-of-month appears in the bid's day requests. Flight attendants stay on the flag-only path. Putting it in the header lets the proposer share the same definition.

Guessing a bid is not cheap, and the left-open report calls WhyNot for everyone on every open instance. So WhyNotOptions gets an optional pointer to marks the caller already has, and the proposer caches marks per crew member lazily. A test should pin down that a pilot bidding a day off gets a day-off reason on each matching date, and that a flight attendant's bid text is ignored.